The window rebuilds its replay lists with its own scan-and-build code. The command line and the benchmarks each have their own copy of that code. The three paths can drift apart. One shared pass over a game folder should collect, cache and build the single-player and multiplayer lists in the same way for every caller.

Today ListRebuildController's Pass holds a ReplayScanner, the game folder, and spr/mpr/cache flags. Pass::collect runs collectSpr and then collectMpr, skipping collectMpr after a cancel. After that, buildSpr makes an SprListBuilder from the records and the WR/PB inis. buildMpr starts the progress bar and makes an MprListBuilder, with a lookup that uses the scanned results and falls back to MprResultsReader::read. So the controller owns both the scanning and the list building, and no other caller can reuse that logic. I'm moving all of it into a CatalogueBuild that takes a Scope and the ListBuildOptions. Pass then only wraps that build object, plus showsPanel and the progress.

In the header, buildSpr and buildMpr become showSprList(SprList) and showMprList(MprList). Their only job left is to emit sprListAboutToChange or mprListAboutToChange, swap the list in, update the counts and emit the rebuilt signal. The QHash include then goes away. startPass has to fill in the Scope, and the code that handles the finished pass has to call the build's store and build methods before it calls show. I still need to check that cancel behaves as before: a cancelled pass should collect no further kind and store nothing. A test should check that the lists are identical to the ones the old path produced, including the multiplayer results taken from the scan.